JPEG files in CMYK or YCCK, such as those written by Adobe's programs or by ImageMagick with a CMYK colourspace, do not load properly today. They either fail or come out with the wrong colours, while other viewers show them correctly. Loading should also be more forgiving. A header that produces only a warning but still gives a valid size should not be rejected. Variants the decoder cannot handle, such as 12-bit, lossless or arithmetic-coded files, should report "unsupported" rather than "not a JPEG" or "truncated". This matters because print-oriented JPEGs are common.

Right now Decode reads the header with tjDecompressHeader3 and gives up with ORNIX_ERR_NOT_FORMAT whenever that call returns nonzero. Then it asks tjDecompress2 for TJPF_BGR straight into the handle's rows. Any hard failure there is reported as ORNIX_ERR_TRUNCATED, and a TJERR_WARNING is let through. The colourspace value `cs` is read but never used. TurboJPEG cannot convert a four-component CMYK or YCCK picture to BGR, so those files fail or come out wrong. Every failure also gets one of two fixed codes, whatever the real cause was.

For CMYK I will branch on `cs`. When it is TJCS_CMYK or TJCS_YCCK, I decode to TJPF_CMYK in a temporary buffer of w*h*4 and convert to BGR myself. I use the simple conversion, R = (1−C)(1−K), with rounding done as (v*k+127)/255. That matches what ImageMagick does when it flattens CMYK to sRGB, and that is the reference I will test against. I could try a colour-managed conversion, but there is no ICC machinery here. Letting libjpeg do it is not possible, because it does not turn CMYK into RGB. The buffer is allocated inside a try block so that a failed allocation becomes ORNIX_ERR_NO_MEMORY and does not throw through the C interface. Decoding with TJFLAG_BOTTOMUP keeps the row order the same as the BGR path, so row y of the scratch buffer maps to `rows + pitch*y`.

The subtle part is inversion. Adobe writes CMYK with 0 meaning full ink, and marks such files with an APP14 segment whose payload starts with "Adobe". Most readers treat that marker as the signal to invert. I need a small marker walker. It starts after SOI at offset 2 and skips 0xFF fill bytes. It stops at the first SOF marker (0xC0–0xCF, but not DHT C4, JPG C8 or DAC CC) or at SOS 0xDA, since APP14 only counts before the frame. For each segment it reads the big-endian length and steps by 2+len. It returns true if it meets 0xEE with len ≥ 7 and "Adobe" at offset 4. I must keep every read inside the buffer: the loop runs only while i+4 ≤ size, and the memcmp needs i+9 ≤ size. If a byte is not 0xFF where a marker should be, it returns false, so broken data counts as not inverted. It never loops forever, because every step moves forward.

For the header, TurboJPEG can return nonzero with only a warning, for example on stray bytes before a marker or an unusual sampling layout. Width and height are still filled in when that happens. So I will treat the header as failed only if the call fails and w or h is not positive. A new ErrorCode helper looks at tjGetErrorStr2 for "Unsupported" and maps that to ORNIX_ERR_UNSUPPORTED. Otherwise it keeps the code the caller expected, so 12-bit, lossless and arithmetic-coded files report the honest reason.

The cleanup path has to be shared. Both branches set the error themselves and return a flag. The common `!ok` path then unlocks and frees the handle and returns null without overwriting the error. The padding code after the decode stays as it is.

Tests should convert a smooth BMP with ImageMagick to CMYK JPEG and to grey JPEG, load each one, and compare against ImageMagick's own sRGB rendering within a small tolerance, since JPEG is lossy. The companion TIFF cases, CMYK at 8 and 16 bits, 16-bit RGB and grey, and palette, sit in the same table with zero tolerance. Making those pass is probably work in the TIFF loader, which I still need to check.